The command-line summary of a class tells the teacher which questions to review in each lesson, and it can save the question and student tables. It says nothing about how the class did as a whole, nor whether a question itself looks faulty. That would be a question nearly everyone or nearly no one got right, one that does not separate the students who understood from those who did not, or one whose key is probably wrong. The summary should print, for each lesson, the class's marks out of 10 and a warning line for every such question. The CSV export should also save the first choice made on each answer. The help text should describe all of this, so a teacher can spot and fix a bad question without opening the window.

Right now `printLesson` writes, for each lesson, the questions worth reviewing along with how many times each happened, and nothing more. The graphical results view is gaining item analysis: a flag column coloured by kind, a discrimination figure beside the share of right first attempts, and a marks display. The command line should give the same judgement. The figures belong in a shared place, which is probably the new ItemAnalysis header, so that both front ends compute them the same way. I don't want a second copy written here.

So after the existing per-question lines I print one indented line holding the lesson's marks, built by `MarksLine(lesson)`. Then I print one line per entry from `FlagLines(lesson)`, each prefixed with "aviso". I keep the output plain text on the same stream and indented the same way as the lines above it. That way, anyone reading or grepping the output sees the new lines as part of the same lesson. I'm not adding a separate option to turn this on. A teacher who asks for the summary wants the marks too, and a lesson with no flags simply prints no "aviso" lines.

The help text needs rewriting. It should name the marks out of 10 and the four kinds of warning: too easy, too hard, does not separate those who understood, and a possibly wrong key. Describing them in Spanish words rather than internal names is fine. The `--csv` option text must also mention respuestas.csv with the first choices of each answer. I'll need to check that the CSV writer really produces that file, and that the Excel variant, whose help says "the same files", does as well.

The edge cases mostly live in the analysis code, but the printed lines depend on them. A question with no right answer in the key gets no mark and no flag. A question everyone got right has no discrimination at all, which must show as a blank and not as a division by zero. A student who skipped questions still counts in the thirds. The hand-worked test in the new test file pins these figures down: means, medians, spread, thirds with ties broken by name, discrimination values, and which flag each question earns. For this file, a further check worth having is that the summary output contains the marks line and exactly one "aviso" line per flag for a small lesson.